Reading a large data file through the parser control costs more than it should. Every number token writes its text to the symbol-table value through the dispatch property, with a string copy and variant conversion. Every action 5 or 6 reads a parse-tree attribute the same way and catches an exception whenever the index is unknown. Each open of a stream also re-fills its read buffer with zeroes. I want these paths made cheap while the control and stream behave exactly as they do now. That means the same stored value, the same modified flag, and the same fallback to entry 0.

In ScanNumber, the reader records each number's text with m_file.Put(pid::SymbolTableValue, std::string(text)). That builds a std::string and then goes through the dispatch interface's argument checks and variant conversion, once per number. In OnAction, cases 5 and 6 call m_file.Get<std::int16_t>(pid::ParseTreeAttribute, 1) inside a try. When the control reports "invalid property index", a platform::AutomationError is thrown and caught, and entry becomes 0. On a file with many numbers and actions, this overhead adds up to more than the parse work itself. The typed tokens interface already exists to avoid this cost for SetToken and SearchSymbol. It is the natural place to add a value setter and an attribute read.

So I add SetSymbolTableValue(text) and ParseTreeAttribute(index, *attribute) to that interface. In CMxparserCtrl, the body that assigns m_symbolTableValue and calls SetModifiedFlag moves out of SearchSymbol into SetSymbolTableValue, and SearchSymbol then calls it. The engine lookup also moves into a const ParseTreeAttribute, which checks m_atMark to choose between the mark and the current tree. The dispatch getter then calls this function and raises kErrInvalidPropertyIndex when it returns false. Sharing one body keeps the property and the typed call from drifting apart. The typed read leaves *attribute untouched on failure. OnAction keeps setting entry to 0 in that case, then clamps entries outside 0..100 as before, so the result matches the old catch path.

The stream buffer is a separate cost. Open calls m_buf.resize(min(m_size + 1, kBufferBytes)). Growing a std::vector value-initialises the new bytes, so a reader that opens one file after another zero-fills up to kBufferBytes each time. No path needs those zeroes, because every read is bounded by m_bufLen. A resize that only grows would still zero the new bytes. So I hold the buffer in a std::unique_ptr<char[]> with a separate m_bufCap. Open only reallocates when the needed room exceeds the current capacity, and it never clears the buffer. Callers switch from m_buf.data() to m_buf.get(). Fill passes m_bufCap to pread, which asks for the whole capacity even for a small file. That is fine, since pread returns at most what is left of the file.

I also checked the edge cases. The room is at least 1 for any non-negative size, so the first Open always allocates and a read never asks for zero bytes. The room is still capped at kBufferBytes, so m_bufCap never exceeds it, and the static_assert relationship that SkipToLine relies on still holds. NextLine's promise that a line view stays valid at the end is unaffected, because the buffer is only replaced in Open.

Tests should pin down equivalence rather than speed. In the control test, after each search I apply SetSymbolTableValue on the typed interface and the same property write on the proxy, then compare the full state. After clearing the modified flag, setting an empty value must mark the control modified and read back as an empty string. In the look-back test, at every depth and index, I call the typed read first. When the property read succeeds, the typed call must succeed with the same value. When the property read raises, the typed call must return false and leave a sentinel value unchanged.

Existing data-file reading tests should keep passing unchanged. It is worth running them with several files opened in sequence on one stream, with sizes going up and then down, to exercise both reuse and growth of the buffer.